Importing order sales goes wrong in three ways. A line rung up before midnight in an order closed after it belongs to the earlier business day, yet one run can write two "Sales" rows for that same day and product. Lines whose product has no recipe are skipped without a word, so nobody learns which products need one. A line with an absurd value (a huge or lowest-integer "Multiple Portion", an infinite quantity, an amount or day total beyond range) is summed into garbage or overflows. The run should write one row per day and product. It should report the products that have no recipe. It should refuse a bad line, naming its order, line, product and business day.

Today `ImportOrderSales` walks the business days of the range by order-day. Each order-day runs in its own transaction. It fills a local `sold` map keyed by the line's own business day (column 10) and product, then inserts one "Sales" row per key. Because the key uses the line's day but the map only lives for one order-day, a line dated the day before its order starts a fresh map entry on the next pass. That becomes a second insert for a day and product already written earlier in the same run. The fix is to keep, for the whole run, which row was written for each (day, product) and what it holds. I need the row's number back from the insert, so I use `m_db.insert` with "Number" rather than a plain exec.

When a later order-day brings more for a key already written, I update that row to the new total instead of inserting. Another workstation may have posted the row to reductions while the run was going on. A posted row must keep what it posted, so the update is guarded on "Posted to Reductions" not being set. If no row is affected, I fall back to inserting a new row and remember that one instead. Merging everything up front, before writing, would break the per-day commits and the progress, so I don't do that.

The recipe filter currently lumps "no recipe" together with "not a stock type". I separate them. A stocked line with no recipe still isn't taken over, as before. Its product code now goes into a set, which I hand to the caller through an optional `QStringList*` as sorted "Code - Description" names. The descriptions come from "Product" in chunks of 500 codes to stay under the parameter limits. Callers of `ImportOrderSales` need to pick up the new parameter, which is probably defaulted, and show the list. That still needs a look.

For bad values, `toInt` on "Multiple Portion" silently wraps or zeroes anything beyond int. I read it as a double or a long long and reject anything non-integral, non-finite, or outside ±INT_MAX. INT_MIN is rejected too, because portions count by magnitude and `std::abs(INT_MIN)` is undefined. `portionMultiplier` itself moves to `llabs` on 64 bits so it has no such hole for any caller. "Portion Size" is read as a long long and only 1 to 3 is passed through; anything else goes in as 0. The quantity must be finite, and so must quantity × multiplier / divisor. The amount must parse via `Money::fromVariant` with its ok flag. The running totals, including what the run already wrote for that key, must stay finite, and the Money sum must not throw `NumberRangeError`. Only then is the update of a written row sure not to overflow.

A refused line throws `SalesImportError`. The message names the order, line number, product, reason and the business day in the locale's short format, and says nothing of that day was imported. The throw happens before `commit`, so that day's marking is rolled back, probably by the transaction's destructor. Earlier days stay committed and later days aren't reached, so a rerun after the fix picks up from there.

Tests should pin down the following. A line dated before its order lands in the earlier day's single row with summed quantity and amount. A row posted mid-run gets a separate new row rather than an update. Each bad-value case is refused with its exact reason text. The days before the bad line stay imported and its day is untouched. Some out-of-range portion values cannot be stored in PostgreSQL's integer column, so those cases apply only where the column can hold them.